On AVX-512 machines, several-row dot products fall back to the AVX2 kernels. On GFNI machines, checking dot products against expected rows has no vector kernel at all. Both levels should make and check several rows with their own 512-bit code, so encoding and verification run at full width.

Today the kernel table's "avx512" entry borrows gf_dot_products_avx2 and gf_dot_products_equal_avx2. The "gfni" entry has gf_dot_products_gfni but nullptr for the equality check. The GFNI several-row code (rows_dot) handles up to four rows and only stores. I plan to replace it with a single template, rows_pass, parameterised on rows and a check flag. In check mode it ORs sum XOR expected into one vector, using ternarylogic 0xF6, and tests that vector at the end. The AVX-512 level gets the same structure with nibble shuffles. Its tables are read directly from gf_product_table, by lo and hi indices, rather than copied per call. This header must declare gf_dot_products_equal_gfni, gf_dot_products_avx512 and gf_dot_products_equal_avx512.

The edge case is the tail. A stripe is 128 bytes, and both masks come from first_bytes, which clamps to zero at or below 0 and to all bytes at 64 and above. A short tail can therefore make the second mask zero. Masked loads give zeros, whose products are zero, and masked stores write nothing. Tests should compare both kernels against the scalar result for each row count up to eight. They should use lengths around 64 and 128, and the 1006-byte case. A mismatch in the last byte must make the check return false.